The room chat has several gaps. Members' name links always use the built-in colour, not the colour chosen in the program's settings. A guest can send a public line the moment the room admits them, instead of waiting the normal guest interval. A VIP acclaim sent exactly one second after the previous one goes through, when it should be refused. When an acclaim arrives, the new count shows in the chat, but the windows that show gift counters for the target, or for the user, are never told. All of these should match the room's intended behaviour.

At the moment `link_colour_` is a plain `uint32_t` fixed at construction. `LinkById` falls back to it when no colour is passed, and the chat panel's shake tip hardcodes `kDefaultLinkColour`. I want a setter and a getter so the settings can change the colour at run time. Acclaim and chat lines are formatted on any thread, while settings change on the window's thread, so I make the field a `std::atomic<uint32_t>`. That is cheaper than taking `mutex_` for one word. In `LinkById`, the conditional then needs an explicit `load()` so both branches have the same type.

The guest wait is measured from `last_public_send_ms_`, which starts empty. That lets the first line pass at once. I add `NoteEntered(now_ms)`, which stamps it under `mutex_`, so the first line waits `kGuestPublicIntervalMs` from admission. Whoever handles the room's admission still has to call it, probably from the session's entered path, and I need to check that re-entry also calls it.

The VIP check used `elapsed < 1000`, which lets a gap of exactly 1000 ms through. The rule is that acclaims must be more than a second apart, so I name the constant and compare with `<=`. A test should pin both sides: 1000 ms is refused and 1001 ms is accepted.

For the counters, I follow what the chat shows. `OnAcclaimed` already returns early when a non-zero target is not a known member, and I only fire the callback when the target member is found. The target's count always goes out with `kRoomRecvGifts`. When the target is the user, it also goes out with `kRoomSendGifts` for the publishing window. I use a `std::function` callback instead of posting window messages from the chat, because that keeps the chat independent of the windows. The callback may run on any thread, so whatever it is wired to must post its update rather than touch widgets directly.